When ID3v2 tags are followed by padding or junk, the first audio frame is sometimes placed wrong. If junk right after the tags happens to look like chaining frames, it is taken as the start even when a VBR header frame sits a little further on. Also, any header-like frame in the search window is preferred over a real frame stream that starts earlier and runs straight onto it, so genuine leading frames get skipped. I want the first-frame choice to pick the true start in both cases, because a wrong start offset throws off duration, seeking and decoding.

Today, in `locateLayout`, when there are ID3v2 tags, the position right after them is accepted as the first frame if frames chain there or a header frame stands there. Only otherwise does the code search the `kFirstFrameWindow` window from `position + 1`. In that search it takes any header frame found by `findHeaderFrame` first, and it falls back to `findChain` only when there is none. This fails in two ways. First, if junk at `position` happens to chain, the code never looks further, even when a VBR header frame lies ahead that those junk frames never land on. Second, a header-looking frame anywhere in the window wins outright, even when a real chain starts earlier and steps frame by frame exactly onto it, meaning it is just part of the same stream.

I plan to move this decision into a helper, `firstFrameAfterTags`. It finds the chain start: `position` if `chainsAt` holds there, else `findChain` from `position + 1`. It also finds the first header frame from `position` itself, not `position + 1`. The header frame wins if there is no chain, if it lies at or before the chain start, or if the frames from the chain start do not step exactly onto it. A small `framesReach` check walks frames with `frameAt` and returns false on a zero length or on overshooting. Otherwise the chain start wins, and if nothing is found the result is `position`, as before. A header at `position` still gives `position`, because `header <= chain`. The walk only runs when the chain start lies before the header, so it stays inside the window. I still need to confirm that `frameAt` returns 0 for anything it cannot parse. For RIFF, `chainEnd` is still passed through unchanged.

Tests should cover four cases. Chaining junk right after the tags followed by a VBR header frame should pick the header. A headerless stream after padding whose later frame looks like a header, but is reached by the chain, should pick the chain start. A header frame directly at `position` should pick `position`. Pure padding with nothing found should fall back to `position`.